Today every HTTP transfer in the process goes through one shared background I/O thread, and reports are carried back to the starting run loop by posting across threads. Transfers should instead run on the run loop of the thread that starts them, with kept-alive connections reused by the requests of that loop. A connection must also be startable on a loop owned elsewhere and kept alive by the caller's shared handle. Event order must hold even when a delegate runs the loop nested.

Today CurlEngine::shared() owns a single libcurl multi handle on its own thread. Sinks are called there, and Channel::push posts one perform per batch that hands a vector of events to the connection's loop. Every report crosses threads and waits for a loop turn. A delegate that spins the loop nested can also see events out of order, because a whole batch is taken at once. I am making the engine per thread (CurlEngine::current()). Its libcurl sockets and its internal timer become descriptor sources of that run loop, so nothing crosses threads. The shared I/O thread could be kept with a finer hand-off, but that leaves the thread hop and the ordering problem in place. TLS sessions and DNS answers go through a share handle, so a second loop can resume sessions the first one made.

Channel becomes a deque drained one event at a time. A new flush() on the sink delivers after each libcurl turn. Cache answers still go through a perform. Starting and cancelling must happen on the engine's thread, and never inside a sink callback other than flush(). I am adding a start overload that takes a shared RunLoop, so a loop owned through a shared pointer, for example one from Thread::runLoopShared(), stays alive for the exchange. The time-out keeps running on pf::Clock through a per-thread TimeoutWatch, which needs friend access to HttpConnection. Tests should pin down that reports arrive in order under nested loop runs, that a connection is reused across requests on one loop, and that the manual-clock time-out still fires.